The XML wrapper source and the files around it no longer follow one layout. Some one-line function bodies sit on a single line and others are expanded. Some switch cases put the statement on the case line and others don't. The include block is out of alphabetical order, access specifiers sit at the class margin, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted result is that these files read the same way as everything else and that the behaviour does not change at all.

In this file, the myXMLdocument limit accessors (set_size_limit, size_limit, set_tree_limit, tree_limit, tree_bytes_in_use) and xml_element_name are each written as one-line functions with the body on the same line as the signature. The switch in escape_piece puts each named entity assignment and its break on the case line. In the include block, cstdlib comes before cerrno and before cstdio, which breaks the otherwise alphabetical standard headers. None of this is wrong, but it does not match a brace-per-line, one-statement-per-line layout. The neighbouring files have the same kind of mismatch: single-line bodies, collapsed enums and cases, over-long for headers and parameter lists, and unindented public/private labels.

I want this done as a mechanical reformat, not a rewrite. That means expanding every short function body onto its own lines and splitting each case into label, statement and break. I will reorder the includes so that cerrno sits between cctype and cstddef, and cstdlib sits between cstdio and cstring. I will also wrap long loop headers and argument lists at the line width and indent access specifiers by two spaces. The tempting alternative is to also tidy logic while I'm in here, for example the comma-expression loop in same() or the chained ternaries in command_attribute. I will only move those onto separate lines and leave their meaning alone, so that the change is purely whitespace and a reviewer can confirm that.

The include reorder is the only item with any semantic weight. Standard headers do not depend on order, so moving cerrno and cstdlib is harmless. escape_piece's switch keeps the same five characters mapping to the same entity strings and the same default. The static accessors keep their signatures in the header, and only the inline attribute helpers there get expanded.

Other files need the same treatment: the station and comport lists, the configuration reader, and the XML header. Ideally they are all touched together so the style is consistent in one step. For testing, the existing build and any tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no token differences apart from the moved includes. Any round-trip XML read and write test should produce identical output, including the escaped quote, ampersand, apostrophe and angle-bracket entities.